A peer that reads part of a large reply once and then stops reading is not reliably let go. The server judges from the window the peer last offered, but that window only says what the peer's kernel will accept, not whether its program is still reading. Such a peer can hold the connection and its queued bytes far past the deadline. Wanted: any peer that takes nothing for its span is reset, whether it never read or read once and stopped. A peer that takes its whole reply should still get the orderly end.

Today `tcp_settled` reads TCP_INFO and requires the returned length to cover `tcpi_notsent_bytes`. `peer_window` makes its own TCP_INFO call and returns `tcpi_snd_wnd`, or 0 when the kernel cannot tell. The connection code also asks SIOCOUTQ, through `in_flight`, for unacknowledged bytes. A window is a poor measure of progress: a peer that reads once can leave an offered window behind and then stall. What I need is a count that only rises as the peer takes bytes. `tcpi_bytes_acked` is such a count. Comparing it between looks shows whether anything was taken since the last look.

So I replace `peer_window` with `progress_of`. It makes one TCP_INFO call and returns the bytes acknowledged, plus whether anything is still unacknowledged or unsent. The fetch and length check move into a shared helper, and `tcp_settled` uses the same "outstanding" test. `tcpi_bytes_acked` sits before `tcpi_notsent_bytes` in the struct, so one length check covers both fields. When the kernel cannot tell, the result defaults to nothing acknowledged and something outstanding. That way such a peer shows no progress and is let go at its deadline rather than held forever. The end of the stream counts in both the acknowledged count and the outstanding test, so a final FIN that was never acknowledged still counts as outstanding. With this, `in_flight` and the ioctl headers can go.

The deadline lists also need a shorter, progress-look kind of wait. The sweep interval cap drops to 250 ms, because each late sweep adds to the time before a stalled peer is let go. Tests should cover a peer that reads once and then stops, both mid-reply and after the last write, and check that it is reset.